If clearing the system proxy fails while the tunnel is being disconnected, the exception escapes and breaks the disconnect, quit or sign-out that triggered it. Disconnecting is expected never to throw, so a failed clear should be logged as a warning and teardown should carry on.

Today clearSystemProxy in TunnelService takes the shared SystemProxy from m_dependencies and, if there is one, co_awaits proxy->clear() with nothing around it. Any exception from a backend propagates straight out. That matters more now, because the app container disconnects the tunnel before sign-out, and the shared quit sequence now covers more ways of ending the app. Disconnect is treated as a call that never throws, so one stray failure here could abort an entire teardown. I turn the null check into an early co_return and wrap the clear in a try. A std::exception gets a qWarning with a "[tunnel]" prefix and errorText(error). Anything else gets a plain warning. Backends probably already log their own failures, so this only contains the exception. It does not report it upward.

I leave applySystemProxy alone. A failure during connect is a real error the caller should see. Swallowing errors only on the clear side keeps connect failures visible. A test should use a system proxy double whose clear() throws, then check that disconnect finishes, the status ends up disconnected, and nothing escapes. Both a std::exception and some other thrown type are worth covering. A missing proxy should still be a no-op.